In the two schedule windows, the mouse wheel over the grid does not move the month scroll bar; the grid's own scrolling just gets undone. Focus also does not stay on the control the user chose, and Enter does not press buttons. The windows should behave like the comparison window: the wheel over the grid scrolls months, focus stays put, and Enter presses the focused button.

Today the scroll bar alone decides the grid's first visible month. Both the bar's valueChanged and the grid's ScrollEvent lead to ShowScrollBarMonth, so any scrolling the grid does by itself is undone. The effect is that the wheel over the grid does nothing useful. I'll install this window as an event filter on the grid and on every widget under it, because the wheel may land on an inner viewport. Each wheel event gets re-sent to the bar as a new QWheelEvent, with the position mapped into the bar's coordinates, and the original event is swallowed. The filter checks isWidgetType and isAncestorOf, so events from other watched objects fall through to QWidget::eventFilter. That means the header declares the eventFilter override.

For focus and Enter I reuse the helpers the comparison window now uses, FocusKeeper and PressButtonsWithEnter, through one protected ControlsCreated that Form2 and Form3 call once all their controls exist. The grid is the initial focus. If ControlsCreated ran earlier, later controls would miss the Enter handling. A test should check that a wheel event on the grid changes scrollBar_'s value, and that Enter on a focused button clicks it.